The check that a relative name has only plain components (no empty, "." or ".." parts) lives privately in the privileged remover, while AnchoredRoot does its own near-copy inline. Both places should share one rule, so that the remover and other callers judge relative names the same way.

Today AnchoredRoot::relativeOf splits the relative bytes on '/' and rejects any empty, "." or ".." component. The privileged remover has its own anonymous isPlain that does the same thing and also rejects an empty string as a whole. The two can drift apart. The remover is being reworked around shared refusal logic, and its local helpers are going away, so I plan to move the rule onto AnchoredRoot as a static isPlainRelative and have relativeOf call it. This needs an <algorithm> include for std::none_of.

One edge case needs care. relative.split('/') on an empty array gives one empty name, so the old inline loop already refused an empty relative. Adding the explicit isEmpty check keeps relativeOf's behaviour the same. The hidden-entries filter stays where it is. Callers that used isPlain probably need to switch to the new static. Tests should pin down that "", "a//b", "a/./b", "a/..", a leading "/" and a trailing "/" are rejected, and that "a/b" is accepted.